The derivative routines for images (the 2D gradient, the Hessian, and the 3D gradient) each repeat the same preamble. A type code of 0 is replaced by the image's own type, and an odd (unsigned) type code is rejected with an "Error: unsigned data type, cannot compute …!" message and a null result. The copies are nearly identical and can drift apart. I want this rule to live in one place, so that all three routines accept and refuse the same type codes and print the same wording. Behaviour and messages seen by callers should not change.

Right now computeGradient, computeHessian and computeGradient3D each start the same way. If typeCode is 0 they set it to m_type. They then fill in a default kernel when kernel is null: kDefaultKernel2D for the 2D routines and kDefaultKernel3D for the 3D one. Only after that do they check typeCode % 2 != 0, print an error naming "gradient" or "hessian", and return nullptr. The rule is copied three times, and the only thing that differs is the word in the message. That copying invites drift: a future edit to the unsigned check, or a new derivative routine, could miss one copy.

I'll put a small inline helper in the filtering_detail namespace, next to holdsElements. It takes typeCode by reference, the owner's type, and the operation name. It substitutes the default type, refuses odd codes with the same message text, and returns a bool that callers turn into nullptr. I'm taking the name as a parameter instead of making a separate checker per routine, because that keeps the exact strings "gradient" and "hessian" as they are now. Both gradient variants keep saying "gradient".

One ordering detail: the type check now runs before the kernel default rather than after. That has no effect, because the kernel assignment has no side effects and doesn't touch typeCode. On rejection we return before the kernel is looked at, which matches today's result. Other edge cases stay the same. A typeCode of 0 on an image whose own m_type is odd is still refused, since the substitution happens before the parity test. A negative odd code also gives a nonzero remainder and is refused as before.

Any other derivative routines in the project that repeat this check probably need a look so they can use the helper too. Tests should pin three things for each of the three routines. An odd explicit type returns nullptr and prints the same message. A 0 type on an odd-typed image is refused. A 0 type on an even-typed image produces a result of the image's own type.